The staleness rule for a refresh timestamp lives only inside the playlist due check. That ties it to playlist records. Other refreshed data, probably the guides the test helpers now generate and compress, needs the same age rule with the same clock-skew slack. Expose that rule on its own, and keep the playlist check's results unchanged.

Today `IsDue` returns false straight away for a playlist that is not an address. It returns true when `refreshed` is invalid. Otherwise it computes the age with `secsTo(now)` and reports due when the age is below -60 seconds, to allow a minute of clock slack, or at least `kMaxAgeSeconds`. Only the first check concerns playlists. The rest is a general rule about a timestamp, but no caller can reach it without a `PlaylistRecord`. I split it into `IsStale(refreshed, now)`, which holds the invalid, slack and max-age logic. `IsDue` becomes `IsAddress() && IsStale(...)`. I don't copy the rule into a second place, because two copies would drift.

The short-circuit keeps non-address playlists returning false. An invalid timestamp still counts as stale. The boundaries stay at age -60, which is not stale, -61, which is stale, and exactly `kMaxAgeSeconds`, which is stale. Tests should pin those edges for `IsStale` directly and check that `IsDue` behaves as before. The header probably needs the new declaration.